When a reload runs, the camera's model query and the settings read act as two separate steps. If the model query fails, the operator can get a separate communication box for it, on top of the read's summary. A silent camera also costs the model query's time-out plus two more before the read gives up. A reload should be one action with one summary. A refused model query should be named in that summary, even when every setting was read. A camera that has gone silent should cost only the model query's time-out and one more.

Today `Refresh` calls `ModelCheck()` and then `ReadAllSettings()` as if they were unrelated. `ModelCheck` shows the failure text through `ShowCommunicationError` unless it is quiet. It then shows the unsupported-model message when the check was answered. `ReadAllSettings` shows its own summary box only when the read is incomplete. So a failed model check is reported on its own, apart from the read. The read's stop rule (the second unanswered request in a row ends it) also knows nothing about an unanswered model query, so it starts counting from zero.

My fix is to pass the model check's outcome into the read instead of reporting it on the side. `Refresh` calls `session_.CheckModel()` itself and keeps the outcome. It still shows the unsupported-model text when the check was answered. It then hands a pointer to that outcome to `ReadAllSettings`, which forwards it to `CameraSession::ReadAll`. There the outcome is tracked in the tally, so an unanswered query counts toward the stop rule, and a failure is put into the summary. I move the unsupported-model message into `ShowUnsupportedModel`, so `ModelCheck` keeps its old behaviour for other callers while `Refresh` reuses the same message. Suppressing `ModelCheck`'s box with its quiet flag would lose the failure entirely, so that is not enough.

The main edge case is a refused model query followed by a complete read. `Complete()` is then true, yet the summary must still name the refusal. So `ReadAllSettings` has to show the box whenever `Summary()` is non-empty, not only when the read is incomplete. It still returns 1 only on `Complete()`. A time-out alone, with every row read, should stay silent, because the status already shows the camera offline. `ReadAll` and `ReadAllSettings` both default the new parameter to null, so other callers are unchanged.

A test should arm faults after the reload's first request. It should check that exactly one message appears. With an error answer to MD, the summary should start with the refusal line. With a silent camera, it should start with the "stopped answering" line and contain the unanswered-model line followed by one unanswered setting.